The loaded-files workspace is created before the main window, so today it reaches the file list and the message boxes through a hand-written relay in the start-up code. The relay repeats every file-list and message call just to pass it on to the window, and has to be edited whenever those interfaces change. I want the workspace to talk directly to the real file-list rows and message boxes. The application-wide objects should own them, and they should join the window once it is built. Behaviour must stay the same, and nothing may reach the rows before the window exists.

Right now `Program` holds a `MainFormRelay` and passes it to `Workspace` as both the `FileListView` and the `MessageSink`. Its `Attach` stores the `frmMain` and that form's `Rows()`. After that, every row method is forwarded to `rows_`, and `ShowMessage` and `AskYesNo` go to `form_->Messages()`. The window builds its own `FileListRows` with `make_unique` and its own message sink from `dialogs` and `this`. The relay exists only because the workspace needs something to point at before the window does. That costs a full second copy of the interface. It also keeps two null pointers that would be dereferenced if anything called in before `Attach`.

Instead I'll let `Program` own the real objects: a `FileListRows`, a dialog-backed message sink built from the `UserDialogs`, and a reference to those dialogs. `Program` gets an explicit constructor taking the `UserDialogs&`. Declaration order carries the weight here. The rows and messages have to be declared before `workspace`, so they exist when `Workspace{rows, messages}` binds to them. I could have kept the relay and made it generic, but that keeps the indirection and only moves the repetition somewhere else.

Other code has to follow. `frmMain` takes a `Program&` and keeps references to the workspace, rows, messages, settings store and dialogs rather than owning rows and messages. It calls `rows_.Attach(*lvFile, *statusBar())` once the list is built, and sets `messages_.parent = this` so message boxes stay parented to the main window. `FileListRows` needs an `Attach` that stores the tree widget and builds the status-bar panels: text, saved sign, date and time. The text panel's minimum width is based on `Res(2004)` plus the widest label count. The old status-bar and keyboard/drop setup in `frmMain` moves or goes away. Whatever builds `Program` has to pass the dialogs in, which probably still needs a look.

The invariant stays the same: before `Attach`, the rows object has no widget, so nothing may call it. Tests should check these points. Workspace changes after start-up show up in the tree widget and in the status text. Message boxes and yes/no prompts go through the shared dialogs with the main window as parent. The status bar carries the named panels. Building `Program` gives a workspace that refers to its own rows and messages members.